When several gateways share one SMS queue and one dies, its claimed rows stay at Status 1 and nobody can tell whose they are. Operators need the status page and the /metrics endpoint to show, per gateway name, how many claimed rows are not finished.

Today DBHelper only reads fixed shapes, such as readQueuedMessages returning QueuedMessage rows. There is no general way to run an arbitrary select and get its rows back. Counting Status=1 rows per Gateway is a grouped query whose result is a name and a count, so I am adding readRows(sql). It returns each row as a QStringList of column values, or nullopt on failure. It follows the existing pattern: when m_open is false it sets m_lastError and m_lastLost, and on an exec error it reads the error text, resets the query and calls failed(). I use setForwardOnly because the result is read once. The column count comes from q.record() before iterating.

QueueClaims::handedByGateway turns the rows into name/count pairs and falls back to an empty list. For that, Flow::claims has to become non-const, because the DB call mutates. The page and metrics only query when GatewayName is set and the database is up. Metric labels escape backslash and quote. The shared-queue test kills "slow" and checks that its leftover Status=1 rows appear under its name in /metrics.